The shared validation helpers reach into specific tag classes to check curves and CLUTs. They include those classes' headers and cast on the type signature to do it. Curve checks should belong to the curve tags themselves, so the common validation code no longer depends on individual tag types. Findings should also go to a report object rather than a plain string.

Today CPxlTagCurve::Validate hands itself to icCheckCurve in the shared validation code. That function checks the reserved word. If GetType() says parametric, it casts to CPxlTagParametricCurve, checks m_nReserved2 and rejects unknown function types. Then it calls icCurveValues, which casts back to CPxlTagCurve to use its table when there are at least two entries, and otherwise samples a copy of the curve. The generic layer knows every curve subclass, and it includes their headers and the CLUT header to do so. I want each class to own a CheckCurve(sig, where, report) that lookup tables can call too. The shared code keeps only icCheckMonotonic over a vector of values, plus a sampling helper, icSampleCurve. The table curve passes its own data when GetSize() >= 2 and samples otherwise, so empty and single-entry curves behave as before.

Validate switches to icReport& along with the base class and the other tags. The callers of icCheckCurve and the CLUT helpers, probably the lookup-table tags, still need a look and have to be moved over. Tests should check the findings: a non-zero reserved word, a non-monotonic table, and the empty-curve note.